The fake flash drive can only model a drive that loses data past a real size or a cache. It cannot model a remapping fake that keeps only its most recent writes wherever they land. It also cannot model a drive whose writes slow down as it fills. Testers need both behaviours so that capacity checks and speed checks can be exercised against realistic counterfeits.

Today DriveModel describes a drive by its reported size, its real size, a wrap period and an optional write cache. FakeDrive holds a BlockStore, an optional WriteCache and a mutex. Nothing in it tracks which writes are most recent, and a write takes no time of its own. The simulated drive in os/sim already has, or is getting, a RemapLog in sim_remap_log.h. Rather than write a second log, I want FakeDrive to reuse that class, so the header pulls it in and the model gains remap, writeRate, slowAfter and slowRate, all with 0 meaning off.

FakeDrive keeps an optional RemapLog sized to remap over 512-byte sectors. Reads zero out the runs it reports as lost, before the cache overlays them, and writes record their sectors. A bytesWritten_ counter lets the rate switch to slowRate once slowAfter bytes are done. The counter is read and updated in Write, probably under mutex_, which I still need to confirm.

The sleep is length times one million divided by rate, in microseconds. Tests should pin down that overwriting beyond remap zeros the oldest sectors, that a write exactly at slowAfter already uses slowRate, and that rate 0 never sleeps. The command-line parser also needs the four new size options.